The test programs each carry their own copy of the code that reads a module folder's LogFiles directory and joins the logs into one text. The soak run joins the request logs, or the system logs (the files starting "System_"), sorted by their dated names. The server tests' home folder reads the request logs in whatever order the directory gives. One shared way to get a folder's joined request logs, or system logs, in date order is wanted. Every test then reads logs the same way, and counts and searches over the joined text cannot depend on directory order.

The soak run has a private `Logs(bool system)`. It walks `File("LogFiles")` with a `directory_iterator` that takes an `error_code`, so a missing directory gives an empty result and does not throw. It keeps the files whose names start with "System_" exactly when `system` is true, puts them in a `std::set<fs::path>` so the dated names come out in order, and concatenates `vstest::ReadFile` of each. `CheckWorkers` and `CheckLogs` call it with false to count "is created successfully", the stop lines and the request lines. `CheckLogs` calls it with true to count "INI file has changed and reloaded". The server tests' `Home::requestLog` repeats the same filter with `rfind("System_", 0) != 0`, but it has no error code and does not sort.

These are two copies of one idea, and they have already drifted apart. I move the logic into the shared test support next to `vstest::CountOf`, as one function that takes the LogFiles directory and the system flag. It keeps the soak version's behaviour: sorted by path, prefix test at position 0, and no throw when the directory is missing. The soak's three call sites then pass `File("LogFiles")` and the flag, and the server helper becomes a one-line call with `dir / "LogFiles"`. With the soak file no longer needing `<set>`, that include goes.

I prefer a free function in the support code to putting it on a shared fixture. The soak program and the gtest home are different types and share nothing but the directory layout. A path-in, text-out function fits both, and it fits how `CountOf` is already used on the result.

There are edge cases. If a day rolls over mid-run there are several request logs, and joining them in name order keeps the text in time order. That matters for anything that reads sequence, not just counts. For the server tests the order change is harmless, because they only search or count. The missing-directory case now returns empty for them too, where before it would throw. That is probably fine, because an absent log then shows up as a failed expectation. I should still check that no test relied on the throw.

While in the soak file I also tidy `main`. It now runs when `Parse` succeeds, and otherwise falls through to the usage text and exit code 2, which is unchanged. I add a comment on `Parse` listing its flags. Tests of the helper should pin down four things: request-log mode excludes "System_" files, system mode takes only those, the files are joined in name order, and a missing directory yields an empty string. The soak checks and the server tests that count log lines should behave as before.